The export of all charts into a folder builds a full path for every file and resolves the folder name again for each write. If the folder is renamed, moved or swapped during a long export, files can land somewhere else. The whole run should write into the folder as it was when the export started. Messages should still name the files by their full path.

Today ExportAll::run turns options.folder into an absolute path once, then joins it with each file name through ChartFiles::filePath and hands the result to ImageFile::writeFile. The folder path is looked up again for every one of the thousands of files, on several worker threads. Nothing ties the run to one folder, so a rename or a replaced directory part-way through sends later files elsewhere. I want the caller to open the folder once and pass it in as an ImageFolder. The run then writes bare names through target.writeFile. I am not opening it inside run, because the caller can then report a missing or unwritable folder before any work begins. The caller also owns the handle's lifetime. The header only needs a forward declaration of ImageFolder.

The absolute path stays, but only for messages. Each failure is reported as "cannot write '<folder>/<name>'", still built with ChartFiles::filePath, so the wording users see does not change.

The callers of run have to open the folder and pass it, and that still needs a look.

A test should rename the target folder mid-export and check that every file still lands in the opened one. It should also check that failure messages keep the full path, and that names are the same with and without uniqueNames.